Many parameterized test files repeat the same two pieces of boilerplate. One is a PrintTo that prints a case's name. The other is a lambda that turns info.param.name into the generated test name. I want every case table named and printed through one shared definition, so new parameterized tests stop copying it.

In the difficulty test, DifficultyCase carries a name field. The file defines its own PrintTo(const DifficultyCase&, std::ostream*) that writes c.name. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The command-token, connect, create-server, A2S split and fault-test files copy the same pair almost word for word. I'll put it once in a shared support header, support/named_cases.h, under corvane::test. It gets a templated PrintTo for any struct with a name member, plus a caseName functor or function that works as the name generator.

In this file I'll include that header, bring test::caseName and test::PrintTo in with using-declarations inside the anonymous namespace so gtest still finds them, and drop the local PrintTo and <ostream>. <string> probably stays for other uses, so that still needs a look. The test names must come out unchanged, for example the existing Cases/DifficultyPieceTest entries. A rebuild plus a check of the listed test names should confirm that.